The project wizard identifies its steps by bare integers such as 3, 9, 11 and 13. Both the wizard code and its tests pass these numbers around, so a reader has to remember which page is the tap-tempo step or the MIDI file name step. The steps should be named in the code and in the tests, so that reordering or adding steps does not silently break callers.

Right now `ShowStep`, `CurrentStep`, `parkPage`, `nextAllowed` and the `CommitStep` map all key on plain ints. Because of that, the timing tests call `ShowStep(9)` for tap tempo and `ShowStep(11)` for the MIDI file name page. I am moving the wizard to a scoped `WizardStep` enum: `CurrentStep` becomes that type, the validation branches compare against named steps, and the commit map is keyed by `WizardStep`. A scoped enum catches mixed-up arguments at compile time, which named int constants would not. The step identity and the physical frame index are no longer the same thing. Where a control array like `fraStep` or `lblStep` is still indexed by position, a `PageOf` mapping converts the step to its page.

For this file, the tests only need their `ShowStep` calls switched to `WizardStep::TapTempo` and `WizardStep::MidiFileName`. Their assertions stay the same. The setup and flow tests change in the same way, and their page lookups go through `PageOf`. Streaming a step with `<<` in test failure messages probably needs an output operator, which still needs checking.